The handle table for opened registry keys relies on a comment to say which mutex guards which fields. Nothing checks that every access to the key map and the next-handle counter actually holds the lock. The store and the COM module state are being brought under compile-time lock checking, and the handle table should be too. A missed lock in a later edit should then fail the build instead of becoming a silent race. Runtime behaviour of RegCloseKey and handle lookup and creation should not change.

Right now HandleTable holds a plain std::mutex next to `keys` and `next`. LookUp, NewHandle and RegCloseKey each take it with std::lock_guard. The only record of which fields it guards is the comment above the struct, which also says the mutex is never held while the store's lock is taken. The compiler cannot check any of that, so a new accessor that forgets the lock would go unnoticed.

I'm changing the mutex to AnnotatedMutex from annotated_mutex.h and marking `keys` and `next` GUARDED_BY(mutex). The three locking sites will use MutexLock from mutex_lock.h, which is probably the scoped-lock type that thread-safety analysis understands. RegCloseKey lives outside the namespace, so there it has to be spelled platform::MutexLock. The other option is to keep std::mutex and only add attributes. That probably isn't enough, because the analysis generally needs a lock type that carries the capability annotations, and RegistryStore and ComState are moving to the same pair of headers. I'm keeping the locking scopes exactly as they are. The ordering rule about the store's lock stays a comment; I'm not expressing it with annotations here.

Edge cases: the predefined-root early returns in LookUp and RegCloseKey never touch the table, so they need no lock. Handles() just returns the table, and that should be fine as long as it reads no guarded field. Any other reader of `keys` or `next` in this file still needs a look, because once the annotations are on it must hold the lock or the analysis will reject it. No new behavioural test is needed. The real check is a build with thread-safety warnings turned on and treated as errors. The existing tests for opening, looking up and closing keys, including closing an unknown handle and getting ERROR_INVALID_HANDLE, should keep passing unchanged.